When history is cleared, the status-bar overlay shows "启动清理缓存" and then "正在努力清除中...". Because the clearing is fast, the cleared message arrives early, cuts the current message short and wipes the queue. The user never gets to read the earlier messages in full. A finish or error message should take its turn like any other message: it queues behind what is showing and waiting, and everything shows for its whole duration in the order posted. On a hidden overlay it should still appear at once. The existing immediate message should keep replacing the current one and dropping the queue.

Today postFinishMessage and postErrorMessage behave like postImmediateMessage with a mark attached. The header comment says so, and they go through replaceWith: the current message is swapped out and the queue is dropped. The existing overlay test encodes this. It posts "clearing" and "still clearing", then a finish, and expects "done" to show right away with an empty queue. The history comes out as "clearing", "done", "failed", so "still clearing" never shows at all. For the history-clearing flow this is the bug. The store empties long before the first 2-second message ends, so the cleared message takes its place.

I want finish and error to share the plain queuing path. I'll pull that path into an enqueue helper that postMessage, postFinishMessage and postErrorMessage all use. Each one sets only the kind on the message. postImmediateMessage still needs replace-and-drop, but with no other callers replaceWith can fold into it. Another option is to keep replaceWith for finish and error while delaying the replacement until the current message ends. That would still drop queued messages, which defeats the point. Queuing is the simpler model and the one the header can state in a single sentence.

Edge cases: on a hidden overlay, enqueue has to show the message immediately rather than leave it waiting. An error posted after a finish must keep its own kind when its turn comes. A zero-duration message ahead in the queue would block a finish until hide(), which matches what a plain message already does. The history-clearing test needs rewriting. It can no longer wait for the cleared text to appear. Instead it spins until two messages are queued with the clock stopped, then checks that the store and grid are empty, then advances 2 s per message to see each one in turn. It should also confirm the final message is Finished with progress 1.0.

In the overlay test I'll pin down several things. The first message is still up at 1.9 s and gives way at 2 s. The finish and error show in order with their kinds, and the overlay hides after the last one. A finish on a hidden overlay shows at once. A separate test will keep the immediate-replacement behaviour: the queue is dropped, the replaced message's elapsed time doesn't shorten the new one, and the history reads "clearing", "now".